On FreeBSD, ravlet's view of an interface loses information. A down followed by an up within one second appears as one change or none, because the row read afterwards shows only the latest change time. On a busy router the routing socket also carries every route update, so our interface announcements can be dropped without any sign. The IPv6 address lookup fails outright once an interface has more addresses than a fixed buffer holds. Finally, ps shows "ravlet: NAME" rather than the name alone. I want every change counted, with the time of the one before it, overruns reported, and addresses found however many there are.

Today pf_watch opens a routing socket and, under an ifdef on ROUTE_MSGFILTER, asks the kernel to deliver only interface and address messages. That option belongs to OpenBSD, so on FreeBSD 14 the block compiles away and nothing filters. A router that learns routes fills the default receive buffer with messages we discard after looking at their type, and once the buffer is full our own announcements are lost with no error. A filter cannot be had. What I can do is give the socket a receive buffer of 256 KiB, enough for a burst, and turn on SO_RERROR. With that set, an overrun shows up as an ENOBUFS read failure. The existing error path in pf_notice then reports it, so the loss is never silent.

The change count is the main gap. pf_row copies ifi_lastchange.tv_sec into lastchange, which is a single snapshot. ifi_lastchange moves on up and down and on some configuration requests, but not on a carrier change. Every RTM_IFINFO message carries the value at the moment it was sent, so a down and an up in one burst arrive as two distinct values even when the row read a second later shows only the second. I plan to keep one small static record of the watched index: the latest seconds and microseconds seen, the last and previous change times, and a counter. Both pf_row and pf_notice feed it. A new index reseeds the record without counting. A value counts only if it is strictly later, compared on seconds and then microseconds. This matters because the row may be read before the burst's announcements are processed, and an older value must never move the count backwards. pf_notice updates the record only when the index is already the tracked one, so pf_row remains the place that seeds it. The row structure therefore needs fields for the previous change and the count. Those fields live elsewhere, along with whatever consumes them, and that code still needs a look.

The parsing of routing messages was done with struct casts in concerns and again in first_inet6, which had its own sockaddr padding helper. I want a single walker in a shared header that works on raw bytes with fixed offsets. The ifi_lastchange time sits inside if_data inside if_msghdr, and I would rather read it at a checked offset than rely on structure layouts that vary by platform. To stop those offsets from drifting away from FreeBSD, a set of static_asserts ties every constant, offset and size to the real headers, including the 8-byte timeval fields and SA_SIZE padding to a long. If the layout changes, the build fails. The walker should drop a message that is cut short rather than read past its end.

first_inet6 read into a static 16 KiB buffer, and sysctl fails with ENOMEM when the list is bigger, so an address-heavy interface had no address at all. I plan to ask the kernel for the size, allocate that plus a quarter plus 1 KiB, keep the buffer between calls, and retry a few times while the list grows. The buffer is reallocated only on a configuration change, never in an idle second. I am also adding a check that each message's index matches the wanted one.

The process title changes from "%s" to "-%s", so setproctitle omits the program-name prefix. ps -o comm still reports ravlet.

Tests should feed the walker hand-built byte buffers: truncated messages, the address bitmask with padded sockaddrs, and an ifannounce matched by name only while our index is 0. note_change needs coverage for reseeding on an index change, refusing an equal or earlier value, and counting two values inside the same second. read_iflist needs a case where the list grows between the size query and the read.